Starting the program is slower than it should be because the Qt multimedia framework is pulled in before anything appears on screen. The first window should paint without waiting for sound and movie support. That support should then load in the background, so the first sound or movie is usually ready without a pause. If a sound or movie is asked for before the background load finishes, it should wait for the load and then play. It should not fail. A process that never paints should not load the media framework until media is actually used.

Today the host's openMovie builds a QtMovie directly, and the sound worker links QSoundEffect, QMediaPlayer and QAudioOutput itself. The whole multimedia stack is therefore part of the program from the start, and its load cost comes before the first picture. The other pieces are moving the media code behind a loadable module. QtSound will gain LoadMedia, which starts the load on the sound thread once, and Media, which blocks on a shared future and returns null if the module cannot be loaded. In this file, openMovie has to go through Media(). It returns null when there is no media layer, and the widget lookup becomes a MovieWidget whose video(*media) surface the layer draws into.

The remaining question is when to call LoadMedia. A fixed timer after startup guesses wrong on slow machines. Calling it from the window's constructor or from show() runs before anything is drawn. I'll install an application-wide event filter instead. It reacts to the first Paint event on a widget whose top-level window is visible, then removes itself and calls deleteLater. The load itself goes through QTimer::singleShot(0), so it runs after this paint, the window's other pending paints, and their flush. The filter's parent is timerOwner_, so it dies with the host if nothing ever paints. The sound_ reference it captures then lives as long as the host. Paints of hidden widgets are ignored on purpose. If media is asked for before that first paint, Media() probably still starts the load itself and waits, which matches the header comment. Whether it does still needs a look in QtSound.

RunApplication should call this only when the program plays media. The test should check that the media module is not loaded after the window is attached but not yet shown, then show the window and wait for the module to appear. The module's presence can be checked with dlopen and RTLD_NOLOAD. The test should skip when an earlier test in the same process already loaded the module.